A run's saved output tail is cut at a fixed character count, and the cut can land in the middle of a line. When that happens, the stray end of a long line, such as ffmpeg's configuration banner, can be mistaken for the tool's last error on a run that printed no error. I want the kept tail to always begin at a whole line, so that failure reasons come only from real output lines.

Right now ToolRunEnd::keepOutput appends each new chunk to lastOutput and, once the text grows past kOutputTail, keeps only the rightmost kOutputTail characters. That count does not care where lines begin. When a long line straddles the cut point, its remainder becomes the first "line" of the tail, and toolErrorLine may report that leftover as the error on a clean run.

I'll put the trimming in a helper in the failure-reason code, keepTail(tail, chunk, maxChars), and have keepOutput call it with kOutputTail. The helper does the same append and cut. It then looks at the character just before the cut. If that character is '\n' or '\r', the tail already starts at a line and is kept as is. Otherwise I drop everything up to and including the first line break. If the tail contains no break at all, it stays as cut.

The test needs to cover several things. A banner that is cut partway through, at different keep sizes, must yield no error line, both through keepTail and through ToolRunEnd. A cut that lands exactly on a line start must keep that line, for example "one\ntwo\n" kept to 4 characters gives "two\n".